When a folder goes to the Trash, its line in directorysizes holds the wrong figure. It records the summed length of the folder's files, but the field should hold the disk space the folder takes, the way `du -B1` counts it: blocks of every file, subfolder and link, with a hard-linked file counted once. The file also never forgets anything. Lines for folders that have since been emptied or restored stay there for good. After this fix, each line should match what du reports, and directorysizes should keep lines only for folders still in files/.

Right now `recordSize` checks that the trashed item is a folder and stats its .trashinfo. It then reads the old directorysizes and keeps every non-empty line whose third field differs from the new name's percent-encoding. For the size it calls `PathSafety::treeSize` on a path rebuilt from `trash.path`, "files" and the decoded name. The comment calls the result "bytes of its files", and the current test expects "5" for a folder holding one five-byte file. Readers of directorysizes probably expect the du figure. A folder has its own block usage, small files take whole blocks, and a file hard-linked twice inside the tree should not be counted twice, so that 5 is simply the wrong quantity.

The obvious fix is to teach `treeSize` to count blocks. But it is shared, and its other callers probably want apparent sizes, so I would rather not change its meaning. It also walks a rebuilt path string, while everything else here works from the open descriptors in `Trash`. I'll write a small walker in this file instead. It takes the open `files` descriptor and the name, and hands fts a root under /proc/self/fd/<fd>/name, so the walk starts in the same folder I just checked with fstatat. I use FTS_PHYSICAL so links are never followed, and FTS_NOCHDIR so the process's working directory stays put. For each entry it adds st_blocks times 512. If nothing else in this file uses PathSafety, its include goes.

Each case needs care. fts visits a directory twice, so I skip FTS_DP and count folders only on the way in. FTS_NS and FTS_ERR entries have no usable stat, so I skip those too. Hard links are counted once by remembering (st_dev, st_ino) for anything with st_nlink of 2 or more. Directories always have st_nlink of at least 2, so they must be exempt from that set, or they would be wrongly deduplicated. Symlinks are counted for their own blocks. If fts_open fails, I write 0 rather than give up the line, which fits the best-effort promise.

For the stale lines, I'll keep an old line only if its decoded name is a directory in files/ right now, checked by fstatat on the `files` descriptor without following links. Its own old line must be dropped as before, so the current name is excluded. Since the name is decoded from a file anyone could have written, "." and ".." and anything holding a '/' must be refused before it reaches fstatat. Otherwise it could point outside files/, or at files/ itself. Empty lines decode to an empty name, fstatat fails on them, and they fall away on their own. The new line encodes `name` directly, since the escaped copy is no longer needed elsewhere.

The file is still rewritten whole through `writeAt` with the same flag as before. I am not changing how it is opened or written, so whatever sets its mode stays as it is.

The test should seed directorysizes with a line for a folder that is not in files/ and expect it gone afterwards. The trashed folders should have more inside them: a subfolder, plus a hard link to the sealed file placed there, so both folder blocks and link deduplication matter. Rather than hard-coding a byte count that depends on the filesystem, the expected size should come from running `du -sB1` on the trashed folder. The expected line order, the mtime taken from the .trashinfo, the escaped names and the 0600 mode should all still be checked, on both volumes.